The command-line and exit-code tests are hard to read. Every row of the switch table repeats the task, folder, releases and log fields, even when they take their usual values. The exit-code table wraps each injected fault and each combined setup in its own lambda. The real point of a row gets lost among boilerplate and line breaks. I want both tables cut down so that each row states only what differs from an ordinary install. Every case that matters should still be checked and give the same expected outcome. The tests should stay easy to extend as new switches and failure paths are added.

The switch table declares its struct as arguments, silent, task, folder, releases, log, and then ignored, which is the only field with a default. Because task comes third, every row has to spell out Task::Install and three empty braces, even for a plain "/S". Most rows are installs, and most leave folder, releases and log empty. The rows that differ are hard to pick out from the ones that only carry noise. The exit-code table has a similar problem. Four of its arrangements are one-line lambdas that call m.faults.Fail with a call name, a target and an error code. One arrangement is a hand-written lambda that runs installed and then acadRuns.

For the switch table I will move task to the end and give it the default Task::Install. I will also give folder, releases and log empty defaults. Then a row can stop after the last field it cares about. Only the three rows for Usage, Uninstall and TrustUser need to fill in the empty fields in between to reach the task. I prefer that to keeping task in third place. Putting it third would force every folder or log row to pass the task explicitly, and those rows are the common case. A trailing task with a default costs only three rows. The loop reads the fields by name, so reordering the struct does not affect the assertions. While shortening the rows I will also trim the sample folder to "C:\\Program Files\\V" so the related rows fit on fewer lines. The parser treats that path the same as the longer one.

For the exit-code table I will use a small Failing(call, target, code) helper that returns a Change, and a Both(a, b) helper that chains two changes. These probably belong in the shared support header next to Change and kNothing, and I need to check that they exist there or add them. With them, anotherRun and the Copy and CreateKey failures each fit on one line. The uninstall case with AutoCAD running reads as exactly what it is. I am keeping the lambdas that do several distinct things, such as installing and then dropping an extra file into the folder, inline. A general combinator would not read better for those cases.

The row that runs from "E:\\SetUp.exe" currently sets files.modulePath by hand and also passes the same path as the program. I expect the program argument alone to set the module path when the fake machine runs, so the arrangement can become kNothing. I need to confirm that before relying on it, because the expected code 4 depends on the package data being missing beside that path. I am also dropping the "/S /DIR=Q:\\Tools" row, whose outcome is expected to be code 7. I should check that an unusable target folder is still covered elsewhere.

The standalone test for the first click while AutoCAD runs is leaving this file. It checks that the run shows a close-AutoCAD box and then an install-finished box. It also checks that the log gets the BOM'd header, the command line, the ignored NORESTART and the outcome line. Before removing it I must make sure those expectations, especially the log lines, remain pinned down somewhere.

Every row that remains must produce the same expected values as before. A default that silently changes meaning, such as the log field, would be a regression. In the "/LOG /S" row the log is the empty string, which is not the same as an unset optional, so that row must keep its explicit empty string.